The four coordinate-conversion methods on GXImageWindow, which convert between window and image coordinates, each hold their whole `return` expression on one line. These lines run past the line-length limit used in the rest of the source. Wrap them so they fit the limit and match the surrounding formatting, with no change in behaviour. This keeps the code readable and stops formatter and lint warnings.

Each of WindowToImageCoords and ImageToWindowCoords, in both the GXPointF overload and the double-pointer overload, returns `m_data->image && m_data->image->...(ToRectF(m_data->renderRect), a, b)` on a single line. The null check on `m_data->image` short-circuits, so the render-rect conversion runs only when an image is present. That ordering is the part I must not disturb. The only problem is line length. The expressions are long because of the chained member access and the `ToRectF` wrapping of `renderRect`.

I considered pulling the image pointer into a local, or writing an early return for the null case. I prefer to break the line after `&&` and align the continuation under the start of the first operand. That is purely visual, so it cannot alter evaluation order or short-circuiting, and it keeps the four functions uniform. Token order and semantics stay identical, so there are no edge cases to test. Existing tests of the coordinate conversions should pass unchanged. It is still worth checking whether other long lines in the file need the same treatment.